Exporting the renaming/readdressing history to Excel still has problems. The export writes the .xlsx file and hands it to the desktop to open. The "Не могу запустить Microsoft Excel" warning should appear whenever the desktop cannot actually open the file: there is no program for it, the program fails to start, or the desktop's opener is missing altogether. It should not appear when the file opens. The dialog must not hang while the desktop works, the written file must stay in place either way, and the history grid should mark the current row whole.

At present the history view's export goes through a document opener that is an in-process callback. `SetDocumentOpener` takes a function returning bool and hands back the previous one, and the test's `FakeDesktop` installs a lambda that records the file and answers true or false. That lets the warning path be exercised, but only against a yes/no answer that the test makes up. A real desktop opener is a separate program. Whether it worked is only known from how that program ends: its exit status, or the fact that it could not be run at all. A bool callback cannot model that, so the cases that matter in practice, such as "no program for this file type", cannot really be pinned down.

I want the opener to be a program path. The view starts it with the file as its argument and treats exit status 0 as success. Any other status, or a failure to start the opener itself, produces the Russian warning. The run should not block the modal history dialog, so the result arrives later and the message box comes up asynchronously. An alternative would be to keep the callback and wrap a blocking process call inside it. That would freeze the dialog for as long as the desktop takes, and the callback would still be a fake that never touches the process handling. Installing a path means tests go through the same process code that ships. `SetDocumentOpener` then takes and returns a `QString`, and the `DocumentOpener` type is no longer needed here.

For the fake, `FakeDesktop` writes a small shell script into its own `QTemporaryDir`. The script appends its first argument to a log file there and exits with the status it is given. `opened()` reads that log back, and the destructor restores the previous opener path. For the "opener is not there" case, the test points `SetDocumentOpener` at a path in the temporary folder that does not exist. The statuses 3 and 4 are probably what an xdg-open-style opener uses for "no program found" and "action failed". Either way, what matters is that every nonzero status counts as failure.

Edge cases follow from the asynchrony. The file name check in the first test can no longer read the opener's log right after `ExportTo`, because the script may not have run yet, so it has to poll with `QTRY_COMPARE`. In the button test, the final close step first polls until the log has an entry (or, for the missing opener, until the message has come). It then waits a further 200 ms, so a late, unexpected message box would still show up before the dialog closes. When the opener is missing nothing gets logged, so the test checks the opened file only when the exit status is not negative. The written .xlsx must exist in all four cases.

The test should pin down the following. The success case shows no message at all, and `script.timedOut()` must be false so that no stray box appears beyond what the script expects. Exit statuses 3 and 4 and a missing opener each show exactly "Не могу запустить Microsoft Excel". The opener receives the typed name with .xlsx added. The four cases run in one loop under `SCOPED_TRACE`, so a failure names its case.

Separately, I want the history grid to select the current row as a whole rather than a single cell. The first test checks that `view.grid()->selectionModel()->isRowSelected(0)` holds right after construction. That needs `QItemSelectionModel` and `QtTest/QTest` included for the polling macros.